The close cross in the Options window comes from the style's stock icon. On fractional or high-DPI screens it looks blurry next to the toolbar icons, which are drawn crisp at any scale. The close button should be just as sharp at 1x, 1.5x and 2x, and a test should guard that.

Right now frmOption gives its close QToolButton the icon from style()->standardIcon(QStyle::SP_DialogCloseButton) at a 24×24 icon size. That stock icon is probably a fixed bitmap that gets scaled, so at 1.5x or 2x it comes out soft. The toolbar icons from ToolbarIcon are drawn for the pixels they get, and iconsAreSharpAtEveryScale already checks that their pixmaps come out at exactly 24 × ratio. The fix is to draw a close cross the same way: a CloseIcon() function that sits beside ToolbarIcon in the shell icon code. frmOption will then include ShellIcons.h and call it.

I could route the cross through ToolbarIcon under a "Close" key. But the cross isn't a toolbar entry, and it shouldn't look like one. A separate function keeps it apart. In the test I add "Close" to the key loop and, for that key only, pick CloseIcon() instead of ToolbarIcon. That way the same size assertions cover all three ratios, including the fractional 1.5 case, where 24 × 1.5 comes out whole at 36.